Fixed seats for a constituency can be entered when it is created, but once it sits in the constituency table they cannot be corrected there. Editing that cell should check the figure, refuse anything outside 1–350 with the same message as at creation, and store a valid value in the database so the count stays right.

Today the test adds "Trelleborgs Andra" with 21 fixed seats and only checks that the table has two rows and that the new row shows "21". Nothing covers editing the fixed-seat cell afterwards. I want the table to accept corrections. So the test creates the district with 22, then sets column 2 of row 1 to "0". That must bring up "Ange de fasta mandaten som ett heltal mellan 1 och 350" and leave the value unstored. It then sets "21", calls CouncilSession::settle() and reads FastaMandat for ValkretsID 2 straight from the database. The later "Fasta mandat tillsammans: 45." check still depends on the stored 21, so it also confirms the correction reached the data.

The window's handler for table item changes probably needs to recognise this column, validate it with the same range as cmdNyValkrets, write valid values and put back the old text on a refusal. That last part needs a look: the test only pins the message and the stored value, not what the cell shows after "0" is refused. The edge cases are zero, which the test covers, and non-numeric text. Both should go through the same check.